Once a teacher has set the PIN that guards the register, there is no way to change it from inside the register window. The PIN can only be chosen at first opening. Teachers need a "Cambia PIN" action in the register window. It should use the same door rules, clock and digest cost as the door, and confirm when the change succeeds.

The register window today takes only a file chooser and a confirmation callback. It knows nothing of the door: not the clock that times the lockout, and not the number of digest iterations. The door itself is built in QuadernoRegistro::apriRegistro with its own m_adesso and m_iterazioni, so anything inside FrmRegistro that builds a PortaDocente would fall back to defaults. That could time the wait with a different clock, or write the digest at a cost that differs from the one the door uses to check it. Rather than reach back into the quaderno, I give FrmRegistro an impostaPorta setter that stores the clock and the iteration count. The count defaults to PortaDocente::kIterazioni. The quaderno calls the setter right after it creates the window.

cambiaPin then builds a PortaDocente from the stored values and runs a change-PIN dialog modally. The window might be destroyed while that dialog is up, so I watch both with QPointer. If the window is gone after exec, I return without touching anything. The length rule moves into a shared PortaDocente::ErrorePin so the new dialog and salva reject the same PINs. A test should check that a PIN changed with a custom iteration count still opens the door, and that a cancelled dialog shows no message.